A file whose name contains a newline should reach the already-running instance intact when it is given to a second start of the program. Names like this are legal on Linux, and today nothing checks that such a path arrives as one whole entry. It should not be split, dropped or garbled, and it should keep its place among the other paths handed over.

The instance test starts a second process with "song.mp3", an absolute path to "music/b.mp3", "--" and "-x.mp3". It checks that the second process ends at once with zero. It also checks that the listening link receives exactly one message holding the three resolved paths in order. Every name in it is ordinary, so the test would still pass if the handover used the newline as a separator between paths. I suspect the handover format, or how the receiver parses it, does something like that. That still needs a look, and if it does, the encoding has to carry arbitrary bytes, for example with length prefixes or NUL separators, not newlines.

To pin this down, I add "two\nlines.mp3" to the files made in setup. Only names with something there are handed over, so the file has to exist. I pass it as a relative name between the absolute path and "--". The expected message then holds four paths, with the newline name resolved against the folder and kept as one entry in third place. The test still requires exactly one message received. That catches a split into two entries or a stray second message.